The test helpers have no way to make a write fail. That leaves untested how reports and other writers behave when the disk fills up or turns read-only, and whether they leave stray files behind. Tests need a dependable way to set up those failures, and they should skip cleanly when the machine does not allow it.

Today the support header offers sample data, sample reports, `writeText`, and helpers to open a report and set values. Nothing lets a test produce a real ENOSPC or EROFS. Faking failures inside the writer would miss what the operating system actually does, so I want a real, tiny file system. A tmpfs mounted with a `size=` option on a `rawdb::TempFolder` is cheap and isolated. Remounting it with `MS_RDONLY` makes it read-only. Mounting needs root, so the constructor records whether `::mount` succeeded, and tests check `mounted()` and skip otherwise. The destructor detaches the mount only if it succeeded. Copying is deleted so the mount can't be released twice.

For `fill`, I write 4096-byte blocks until a write or flush fails, then shrink the filler by `room` bytes (to zero if the file is smaller). The exact free space will probably be approximate because of block rounding, so the comment says "at most". I also add `listing`, which returns a folder's names sorted, so tests can assert that a failed write left no temporary or partial files. The implementation file needs `<sys/mount.h>` and `<unistd.h>`.